When a restore runs with no operator at hand (no terminal, or data coming from stdin) and the library asks for a new volume while reading disk files, the run hangs forever. The library keeps reopening the same out-of-sequence file. In that case the restore should stop with a clear note saying nobody can replace the disk volume, instead of looping. Tape-device waits should keep working as they do now.

Today, in HostSession::OnInfo, message 9234 either prompts the user, if stdin is a tty and the data does not come from stdin, or falls through to the "nobody to ask" branch. That branch lets the library poll the drive until it is ready. This is right for a device such as an autoloader. For a disk file, though, the library only asks for a volume when the file it found is out of sequence, and it reopens the same file at once. Nothing will ever change, so the poll never ends. I tell the two cases apart by argument 1. If it is present and does not start with the device prefix "\\.", I treat it as a disk path. A missing argument keeps the old polling behaviour.

To stop the loop, I make CancelledCallback return 1, since the library already consults it. I could set the interrupt state, but that would misreport the stop as a user interrupt. A separate atomic flag for "gave up" keeps the two apart, and the Note explains why. A test should feed 9234 with a disk path and no tty, and check that cancellation is reported. It should also check that a "\\.\" device path still polls.